Some script lines compile cleanly but do not do what their author meant, and nothing points at them. "@BG BG_DAWN 1" quietly becomes the picture BG_DAWN1, because blanks inside operands are dropped. "!V1=V1+" compiles to bytes that leave V1 unchanged. "@GO NOWHERE" jumps to a label the script never defines. Each of these should be reported against its own line. Blanks that merge words should be a warning and leave the compiled bytes exactly as they are today. Dangling operators and GO targets that do not exist cannot work, so they should be errors. Callers also need a way to tell warnings apart from real errors.

Today the compiler removes every blank from a command's operand before the encoder sees it, in the operand string that Operand() returns. The text as written is kept in ctx_->raw and handed out by RawOperand(). Expression() compiles the text into code() and reports only what CompileExpression itself complains about. GO is encoded like any other command, and nothing checks its label against labelIndex_. Diagnostics carry only a line, a message and a fatal flag. HasFatal() is the only summary, so there is no warning level at all.

For the blank problem, the natural place to check is after EncodeOperands returns in CompileCommand, using ctx.raw. One snag is that some encoders, such as expressions and WEB, read the raw operand on purpose, and for them blanks mean something. "@IF V1=1 !V2=3" and "@WEB a b" must stay quiet. I could keep a list of opcodes to skip, but the encoder already tells me what it did when it calls RawOperand(). So I set a rawRead flag there and skip the check whenever it is set. The check splits the raw text on ',' and ':', trims blanks at each end of a field, and warns only when a blank is left inside. That keeps "@BG a, 1" and "@BG a ,1" silent, and "@JMP scr: lab" silent as well. The split is safe on Shift-JIS text because ',', ':' and ' ' are never trail bytes of a double-byte character. The message gives the merged result from WithoutBlanks and suggests a missing comma.

Warnings need their own channel. I add a Warning() override to CommandWriter that pushes a diagnostic with the new warning field set and fatal left false. I add CompileResult::HasErrors(), which is true if any diagnostic is not a warning. The driver or other callers may want that to decide what counts as failure, and that probably still needs a look on their side.

For a dangling operator, I note code().size() before CompileExpression and, afterwards, decode the bytes from there with DecodeExpression. The token just before the End marker is at size minus two. If it is an operator, the expression lost its last operand, and I report it as an Error using a new ExpressionOperatorText helper. A closing bracket is the one operator that may legally come last, as in "V2[V3]". If decoding fails or yields fewer than two tokens, I say nothing rather than guess. This one has to be an error, because the bytes run but cannot mean what was written.

GO labels cannot be checked where the command is compiled, because a label may come later ("@GO Later" followed by ":later"). So each GO records its line and its already upper-cased, blank-free operand in labelUses_, and CheckLabelUses runs at the end of compilation, after the choice-target check. It resets line_ to each use so the error lands on the GO line. An empty operand gets its own message, "@GO names no label". The comparison relies on the operand having the same normalisation as the keys in labelIndex_, which is why "@GO Later" matches ":later".

The tests should check that each case yields exactly one diagnostic, with the right line, the right warning flag, no fatal, and a matching HasErrors(). They should also check that warned sources compile to the same code and strings as their blank-free spelling. Alongside these go near misses that must stay silent: hex and negative numbers, comments, brackets, raw-reading commands, empty fields, and labels written in a different case.